The HID device's open retries and its mount supervision run on fixed real-world timings: 20 open attempts 500 ms apart, and a supervision tick every 6 s. Tests that exercise the supervision's steps, or a node that never opens, have to sit through these waits, which can reach tens of seconds each and make the suite slow. I want each device to accept its own timing from whoever creates it, with defaults that keep today's figures for real telephones. That way tests can run the same logic at short intervals while real devices behave exactly as before.

Right now `CHidDevice::open` takes its numbers from file-scope constants in an anonymous namespace. `open_attempts` bounds the retry loop, `open_retry_pause` is the `wake.wait_for` pause between attempts, and `supervision_interval_s` is passed to the `timer` that drives the mount supervision. Nothing outside the file can change them. A test that wants three supervision ticks therefore waits around 18 s, and a test of an unopenable node sits through every attempt's 500 ms pause.

I'll move these three values into a small struct in the header. Its member defaults will be the current 20, 500 ms and 6.0, and the constructor will take it as a defaulted third parameter, so existing callers and the manager keep the old behaviour without edits. The device copies it into a `const` member, so the timing is fixed for the device's lifetime. A global setter or environment variable would also work, but it would be shared mutable state across devices and threads. A per-instance value passed at construction is simpler and fits how the tests already build devices. Manager-level tests, where the manager constructs the devices, still need a way to inject timing. That probably means a scoped helper on the test side, and how the manager picks it up needs a look. The header needs `<chrono>`, and its doc comment should say "by default" for the attempts figure. `read_slice_ms`, the read buffer and `supervision_max_ticks` stay file constants because they are not about wall-clock waiting that tests must shorten.

One edge to keep in mind is the member's position. `timing` must sit after `driver` and before `path` in the initializer list to match declaration order and avoid reorder warnings, and it must be set before `open` reads it. The header declares it right after `driver`. The log line printing the attempt count should print the instance value.

For tests, the supervision test should run at 0.2 s. It should check that idle calls come as 2, 2, 0 and stop after going online, with a short extra sleep to catch any stray ticks. It should assert a lower bound on the spacing between ticks rather than exact times. The never-opens test should use a 20 ms pause and still see all attempts. The real-time figures are best left to a separate slow test.